The test sources are not laid out consistently with the project's formatting rules. Some short members are split across several lines, and some long expressions run past the column limit. Bring this test file in line with the formatter so it is consistent with the rest and no code changes.

Two spots in this test file do not match what the formatter produces. The relationsOf helper in ElementRelationIndexTest is a one-statement forwarder spread over a braced block, even though it fits on one line. In AnElementListsEveryZoneInWalkOrder, the declaration of related chains findValue calls through getZoneRelations on a single line that is longer than the column limit. The other test files probably need the same pass: short members joined up, long initializers and ternaries re-wrapped, using-declarations re-sorted. That is best done by running the formatter over all of them, not by hand-editing one file.

Joining the helper and breaking the declaration after the equals sign is what the formatter would emit, so later runs will not churn these lines. No logic changes, so no new test is needed. The existing assertions on relationRequests and guidsOf must still pass unchanged, and a reformat check over the tree should come out clean.